The custom tool tips on the wizard's controls appear only when the mouse hovers over a control. Someone who moves around the dialog with Tab, Shift+Tab or an Alt shortcut never sees the hint that explains a field or option. When the keyboard moves the focus into a control, its tip should appear as well. With no pointer to follow, the tip should sit centred below the control. It should stay up until its time runs out or the focus leaves, so keyboard users get the same guidance as mouse users.

Today TipWindow::popUp is reached only through the hover path. It places the tip at the pointer unless m_centered is set, starts m_visibleTimer, and starts m_pointerWatch so the tip goes away once the pointer leaves. The event filter on the control handles the hover-related events and swallows QEvent::ToolTip, but it ignores focus events. A control reached with the keyboard therefore stays silent.

I'll move the body of popUp into a private popUpAt(bool keyboard) and keep popUp as the mouse entry point. A second public entry, popUpForKeyboard, lets other code or a test ask for the keyboard form. For keyboard tips the placement uses the centred branch, because there is no meaningful pointer position. I skip m_pointerWatch for them, since the pointer may rest anywhere and would close the tip at once. I remember the mode in m_shownForKeyboard, and a shownForKeyboard() accessor reports it together with visibility. In the filter, FocusIn pops the tip up only for Tab, Backtab and Shortcut reasons, and only if it is not already visible. I leave out mouse-click and window-activation focus, because a click focus should not add a second tip to the hover one, and refocusing after a dialog closes should not flash tips. FocusOut hides the tip only when it was shown for the keyboard, so a hover tip is left alone.

Tests should check three things. Tabbing into a tipped control shows a keyboard tip. Focus leaving hides it. A click into the control does not produce one.